Every client that polls the Karvelon high-score list, the Karvelon page or a stored replay downloads the full body every time, even when nothing has changed. The server gives no validator and no caching hint, so browsers and the game can't ask whether they already hold the current copy. These replies should carry an entity tag and a cache-control header. A request whose If-None-Match names the current tag should get a bodiless 304. Any change, such as a new score, must produce a new tag and a full 200.

Today the high-score list handler takes the shared reply from `cache_.reply()`, sets status 200 and writes the whole list as Latin-1 text. It does this whatever the request says. There is no ETag and no Cache-Control, so a client cannot revalidate. The page served from `page_` and the replay route probably behave the same way, and I need to check each of them.

I'll use a strong tag: the SHA-1 hex of the body in double quotes. It follows the content exactly, and the same helper works for the list, the page and replays. A Last-Modified date would only have second granularity. A version counter would need its own plumbing for each kind of resource. Hashing on every request would be wasteful, but the cached replies are shared pointers that are only replaced when the cache rebuilds. So a small memo that holds a mutex, the last pointer and its tag can rehash only when the pointer differs. I plan one memo each for the list and the page. The list gets "no-cache", so clients keep it but ask again before each use. The If-None-Match parsing has to accept a comma-separated list with spaces or tabs around entries, a "W/" prefix (weak comparison is fine for GET) and "*". The 304 must still send the ETag and Cache-Control headers, with no body. Every route that should honour this needs to go through the same reply helper, including the replay handler.

The test should cover all three paths. The tag must be 42 characters long, and Cache-Control must be non-empty. The same tag on its own, weak, or inside a list must each produce a 304 with an empty body that echoes the tag. A non-matching tag must get the full body. Finally, after a new score is posted, the old tag must get a 200 whose body contains "5 New".